A Modbus transaction's wait for the answer is measured from before the request is written. When the write blocks, that time is taken out of the answer's limit, so a slow or stalled write can cause a false timeout. The answer's limit should start only once the write has returned.

In ModbusClient::Transaction, startNs is set to clock.NowNs() plus pauseNs, where pauseNs is the request's time on the wire, (n + 3) ms. That clock reading happens before link_.WriteBytes(wire) is called. If WriteBytes blocks, for example on a full chip buffer or a slow USB transfer, that blocked time is already past startNs. The wait for the answer, which starts at startNs, then has less of its limit left, and a healthy device can be reported as not answering.

The fix is to take the clock reading after WriteBytes returns, keeping the same pause. The failed-write path sleeps until startNs, so it also counts from the write's return, and it still keeps the pause as its comment requires. I prefer this to subtracting the write's duration from the limit afterwards because it is simpler. A test should have the link's write block for some time and check that the answer's full limit is still given after the pause.